Every run record write currently pays for a directory creation attempt, an fsync of the file and an fsync of the directory. A build writes several of these records, so the cost adds up, most of all when many builds start at once. Yet only some records must survive a power loss. Others only need to survive the process dying. Callers should be able to say which guarantee each write needs, so the cheap case stays cheap. The strong case must keep full durability, and writes must still work when the record directory is missing or has been deleted.

Right now WriteRunRecord calls mkdir on the record directory on every call and ignores EEXIST. It then writes the text to a ".new" file beside the record and fsyncs it. It renames that file over the record and finishes with syncDir on the directory. That is two fsyncs and a wasted syscall per write. Rename over a written file already gives an atomic replacement that survives a process crash, because the data sits in the page cache. The fsyncs only buy survival across power loss, and only some records need that.

So I will add an Outlive parameter. When it is PowerLoss, the function keeps both the file fsync and syncDir. For the other value it skips them. The rename and the unlink of the aside file on failure stay the same. For the directory, I will drop the unconditional mkdir. I will open the aside file first and create the directory only when that open fails with ENOENT, then open once more. This covers the first write and a directory that someone removed later. One open then does the work in the common case. The ENOENT check depends on errno still holding the open's value after the proc::Fd constructor runs, and reassigning fd has to move the descriptor properly. Both need a look.

Every caller of WriteRunRecord has to pass the new argument. I will choose PowerLoss for the records that recovery depends on after a reboot, probably the start record and the final status. Tests should check that a write creates a missing record directory, and that a write after the directory was deleted recreates it. They should check that both modes produce the same file contents and that no ".new" file is left behind.